When the CLI loads key material from --key-file, it warns only when other users can read the file. It says nothing when other users can write the file, and nothing when the key or IV is all zeros, which anyone can guess. A key file that comes from standard input ("-") should not be checked against the filesystem. The path goes into the warning as given, so control characters in it reach the terminal raw. The wanted outcome: each of these cases is used as today, but with a clear, escaped warning on stderr.

Today `KeyCommands::material` reads the file through `KeyFile::read` and, on success, calls `warnWhenShared`. That function stats the path and prints one line when `S_IRGRP` or `S_IROTH` is set. The path goes straight into `std::cerr`. Nothing looks at the material itself. Since `KeyFile::read` now also accepts "-" for standard input, stat-ing a file literally named "-" would be wrong.

I'll turn this into one function that gets both the path and the parsed `KeyMaterial`. It skips the stat when the path is "-". It checks the read bits and, separately, the write bits (`S_IWGRP | S_IWOTH`), so a file with both problems gets two distinct warnings. Then it checks `material.key()` and `material.iv()` with `std::all_of` for all zero bytes.

I'll keep these as warnings, not failures, because the header and help text promise the material is still used. All messages share one lambda that builds the full line and passes it through `escaped(..., EscapeStyle::Terminal)`. That way a path with newlines or escape sequences can't forge or hide output. Terminal style now renders a NUL as \0, some controls by name such as \n and \t, and the rest as \u{…}, which is fine for stderr.

The KeyCommands doc comment and the --key-file help text need updating to match. Tests should cover several cases. A 0644 file warns about reading, and a 0620 file warns about writing. Key material of zeros produces the key and IV warnings. "-" produces no permission warning. A path containing a control character comes out escaped.